The viewer has no quick way to look at a model from a standard side. I want the top-row and number-pad keys 1, 3, 7 and 9 to give front, right, top and opposite views, as in 3D editors. I also want G to switch between the sky box and a plain backdrop, and H to show or hide a key overlay. Resizing the window should keep the cameras' aspect ratio correct instead of stretching the image.

Today the header declares a set of key constants (I, N, P, F12 among them), the carryOutKeyPresses handler, toggleShading and updateCaption. The render loop looks up pressed keys in the kKeyPresses table, and in each frame only the first key held acts. None of the keys for view sides, backdrop or overlay are bound. The cameras probably keep the aspect ratio they were given at startup, so a resized window distorts the image. I am adding constants for G, H, 1, 3, 7 and 9 to sit with the existing ones. Each number-pad key shares a handler with its top-row key through a second table entry, so I do not need another lookup path.

I am declaring toggleBackdrop and followWindowSize here next to toggleShading. The second runs every frame and only acts when the window's size has changed, not when a key is pressed. The opposite view flips the current view side. Framing from a direction may change the field of view, so the home and model views have to reset it to kFieldOfView. Tests should check that both key rows reach the same view, that pressing 9 twice returns to the first side, and that a resize updates the aspect ratio once.